The differential checker runs each generated layout on a simulated machine and restarts it. Two things are wrong today. The machine files the checker loads have no Session Manager BootExecute value, which every real Windows installation has, so the restart does not match a real PC. When a run disagrees, there is also no way to see the disk as it was just before the restart. The checker should supply the default value and allow an optional snapshot of disk 0 before the restart, for debugging.

Right now TryAmount builds a fresh sim::Machine from layout.machineJson, writes the markers, does the move, and calls sim::Restart. Machine files describe disks and volumes but not the registry. So the Session Manager BootExecute multi-string is missing at the point where staging and restart read it. A real Windows install always has "autocheck autochk *" there. Without it the staged entry may land in an empty list, and the boot-time path never sees the neighbouring entry it would see on a real PC. I'll add a small helper right after loading. It sets that value only when GetMultiSz finds none, so a machine file that brings its own value is left alone. I'd rather do this in the checker than in the loader, because the lab's check and run commands should still show the machine file exactly as written.

For debugging a mismatch, I'll read an environment variable just before Restart. If it names a path, disk 0's bytes are saved there with SaveImage. It needs cstdlib. It has no effect unless set, and it assumes disk 0 exists, which the generated layouts probably guarantee. That needs a look. A test should confirm that an existing BootExecute value is kept and that a missing one gets the default.